The demo builds a GUI environment but cannot create the multi-line edit box by type name, for example when a GUI layout is loaded from a file or elements are made through the environment's factories. The demo should register that edit box type at startup so such layouts work.

In runDemo the code gets the video driver and stores the GUI environment in AppGuiEnvironment, then goes on to set up CIrrInputMethod. It includes CGUIEditBoxML.h, but nothing tells the GUI environment about that class. So any path that builds elements by type name, such as loading a saved GUI or deserializing attributes, probably falls back to the stock edit box or fails for our type. The fix is to call gui::registerEditBoxMLFactory(AppGuiEnvironment), from its header, right after the environment is obtained and before any GUI is created. I could instead construct the edit boxes by hand wherever they are needed, but that does nothing for element creation by name.

I still need to check that the registration function takes ownership or reference counting correctly, so the factory is not leaked or dropped twice. A test should create an element through the environment using the registered type name and check that the result is a CGUIEditBoxML. Its serialized attributes should then round-trip. The existing attribute test's expectations must stay unchanged.